Charts saved or copied as metafiles aren't real metafiles. The panel writes Qt's own picture format into .emf and .wmf files and puts it on the clipboard under a Qt-only type, so other programs can't open or paste it. Saving should produce a genuine enhanced or old-style metafile, depending on the choice. Copying should offer the enhanced metafile under its usual MIME type alongside the bitmap.

Right now SaveToMetafileRect and CopyToClipboardMetafile each build the metafile with TeeCreateMetafile. Each then opens a QBuffer over a QByteArray and calls save on meta->Picture(). The file path writes those bytes with WriteFileBytes. The clipboard path stores them as "application/x-qt-picture" together with meta->ToImage(). The result is a serialized QPicture, whatever the Enhanced flag says, so nothing outside Qt reads it. TEMFExportFormat repeats the same buffer dance for its stream and clipboard. I don't want to teach each caller to encode EMF or placeable WMF separately. Instead I'll let the metafile object own its encoding, probably with SaveToFile, SaveToStream and a mime-data builder, and have both the panel and the export format delegate to it.

I need to check a few things. The panel used to throw EInOutError "Cannot write " + FileName when saving failed, so the metafile's SaveToFile must raise its own error on failure. The clipboard data has to keep the bitmap so plain image consumers still paste something. setMimeData takes ownership, so the returned object must be heap-allocated. Tests should check that the enhanced clipboard data under "image/x-emf" has " EMF" at offset 40 and that the clipboard image is 30 by 30. They should also check that a .wmf file, or the old-style filter entry, starts with the placeable key, and that an enhanced save carries the " EMF" signature.